When the program closes while a served unit has frozen (its server process is stopped but its socket stays open), the worker does not stop promptly. If a write to the unit is waiting for an answer that never comes, stopping the worker waits out the write's whole time-out, which is at least 5 s by default. Closing should end that wait at once, so the program exits without a multi-second hang. This needs a regression test that reproduces a frozen server and checks that the worker stops well within the write time-out.

Today `UnitSocketPort::request` sends the message and then calls `changed_.wait_for` for the full `timeoutMs`. That wait ends early only when an answer with the matching id arrives or `fd_` changes. A stop request touches neither. So a worker that is in the middle of a write to a server that accepted the message but will never answer stays in that wait until the time-out passes. The default `Timing{}.writeTimeoutMs` is at least 5000 ms, so `worker.stop` cannot return quickly.

Probably the only signal of a stop that the port sees is `stopRequested()`, and nothing notifies `changed_` when it flips. Waking the condition variable from the stop path would mean reaching into the worker's stop logic from outside. The simpler fix is local: cut the wait into short slices of `kStopSliceMs` (10 ms) and, between slices, check the answer, the connection, the stop flag and the overall deadline. The first reply is still taken as soon as it arrives, because each slice waits with the same predicate. The real deadline stays the limit, so a slow but live server behaves as before.

The connect path has the same kind of wait. `connectOnce` waits up to `kAnswerWaitMs` for the server's state reply. Polling `stopPipe_[0]` alongside the socket in `receiveWithin` lets the port's destructor avoid that wait too. When the stop pipe becomes readable, `receiveWithin` returns 0, exactly like "no answer", so existing callers need no change.

Several edge cases need care. An answer arriving just as the stop is seen should still be used, and it is, because after the loop the code looks in `answers_` regardless of why the loop ended. When `fd_` is replaced, the loop must end as before. Each slice must never run past the deadline, which the `std::min` with the deadline handles.

The test needs a server that behaves like a stopped process. My plan for that server:
- It listens on a `SOCK_SEQPACKET` socket inside a `TempDir`.
- It answers the hello with a present state and answers an open request by echoing the request id.
- It records that a write arrived and never replies to it.
- Its accept and receive loops poll in 20 ms steps and check a `done` flag, so the destructor can join the thread instead of hanging on a blocking call.

This adds the poll, socket, un and unistd headers plus atomic and cstring. The test itself then runs these steps:
1. Assert that the write time-out is at least 5000 ms, so a stop in under a second cannot be explained by the time-out expiring.
2. Start the worker against the port and wait for the server to see the first write.
3. Sleep 50 ms so the worker is surely inside the answer wait.
4. Expect `worker.stop(1000)` to succeed.

If the stop flag is not consulted, that call fails, which is exactly the behaviour the test should pin down.